In the report dialog, the signature-meaning combo box has only an accessible name. A screen reader user hears "Význam podpisu" but is not told which choices exist. The control should also describe its two options, Zkontroloval and Schválil, so the choice is clear before it is opened.

In the ReportDialog constructor, m_meaning is filled with "Zkontroloval" and "Schválil". Its current index comes from initial.approved, and it gets the accessible name "Význam podpisu". A QLabel with a mnemonic takes it as its buddy. Nothing tells assistive technology what the two values mean or that there are only two. I am adding an accessible description that names both options: "Význam podpisu: Zkontroloval nebo Schválil". I am not putting them in the name, because the name should stay short and still match the visible label. The description text is fixed and duplicates the addItems list. If the items change, both places need editing, which is acceptable for two fixed values.

A test should check that m_meaning's accessibleDescription() returns exactly that string. It should also check that the accessible name, the items and the initial index tied to initial.approved are unchanged. Moving wrappedWords into ReportText is a separate cleanup and does not touch this dialog.